The 3-D library now has a call for the scan's depth scale, which the host makes at every renewal, but the recording test double does not know about it. In a non-forwarding test the call would probably still reach the real library, and no test can see which scales were passed. The double should catch the call, honour its forward setting, and let tests check the scales passed, without adding them to the existing call log that tests compare against.

Today `functions()` takes the library's function table and replaces each entry with a lambda. Each lambda writes the call's name and arguments into the shared `log_` list and calls the real library only when `forward_` is set. The table's new depth-scale entry defaults to the real function. If I leave it unreplaced, the double would pass it straight through even with forwarding off, and it would leave no trace. The obvious fix is to log it like the others, as something like "d3ddepthscale_(20)". But the host sends it with every renewal, so almost every existing expectation on `calls()` or `callsWithoutRepaints()` would gain an extra entry. Filtering it out the way repaints are filtered would hide it completely. I would rather keep the values apart, so tests can assert on them directly.

So I give the double a second shared list of ints, `depthScales_`, captured by value in the lambda the same way `log_` is. That way every copy of the function table appends to the same list. Forwarding follows `forward` exactly as the `record` helper does for the others. I expose the list through a `depthScales()` accessor next to `calls()`, and update the header comment to say the scales are kept out of the log. Clearing `calls()` does not clear this list, so tests that reset between steps need to clear both. Tests should pin down three things: a renewal appends the scan's scale, the call log stays unchanged, and without forwarding the real library is not reached.